Opening or deleting a table lists the whole directory and then filters for the table's own files. In a directory holding many thousands of files, every open or delete scans every entry, so the cost grows with the directory rather than with the table. Finding a table's files, whatever the letter case of their names, should cost about the same whether the directory holds ten entries or a hundred thousand, so large data directories stay fast.

Right now Table::Delete and Table::Open each call fs.list(directory) and then filter the entries themselves. Delete compares Upper(StripExtension(entry)) with the upper-cased base name. Open's find lambda upper-cases the wanted name and searches the entries. Open also lists the directory a second time after RecoverTable runs. The old list implementation stats every entry, so each open pays for the whole directory. The file system interface now offers listPrefix, which matches a prefix without regard to the case of A to Z, and the default file system answers it from an index of each directory's names. So I ask for base + "." instead of the full listing. That still returns every companion file in any case, and the existing filters stay as a second check. Building my own cache in the table code would duplicate what the file system layer already does and would miss invalidation through directory stamps.

In Open, I compute table_base before the first listing, not inside the recovery block, so the initial lookup and the post-recovery relisting use the same prefix. Recovery changes the directory, and the indexed layer should see the new directory stamp. That probably deserves a test for stale answers right after RecoverTable. Names like "TT.x" must not match a table called "T". The trailing dot in the prefix is what prevents that. The other callers, MatchingFiles (unless the pattern is "all") and TableFiles, switch to listPrefix in the same way, and FaultFileSystem has to forward the new methods.

Tests should cover three things: opening and deleting tables whose companion files differ in case, a sibling table whose name shares a prefix, and reopening a table after an interrupted restructure.